Some type codes in the shipped BMW catalogue table carry no model text and no series code (0172, 0401, 1001 and 3A51, among others). They hold only years, plants or engine details. A VIN with such a code matches a catalogue row, but the decode has no model name or series to show, and it looks as if it succeeded. Such codes should behave like any code the catalogue lacks and be reported as an unknown BMW type code. Fluid data keyed by the code alone should still answer. Every shipped catalogue row should then have a model text and a series code.

Today the shipped BmwEtkTypeCodes table holds rows whose ModelName and SeriesCode are empty strings. The tests in this file treat that as normal. KnownRowsComeBackByteForByte pins 0401 as "years and plants only", 0172 as "plants only", and 1001 and 3A51 as rows that carry only a transmission and an engine code. BmwCodePlantWindows ships windows for 0401, and the extract test checks model-name length only when the column is known. So a VIN with one of these codes finds a row that names nothing, and the decoder probably reports a blank model and series instead of saying it does not know the code.

I see two fixes. One is to keep the rows and teach the decoder to treat an empty ModelName as a miss. That spreads a special case through the decode path, and every later consumer of the table must remember it. The other is to stop shipping rows that no source gives a model text or series code for. That makes "present in the table" mean "we know what this is". I prefer the second. A code without a row already goes down the existing unknown-type-code path, so nothing new is needed there. The excluded set covers 0172, 0401, 1001, 3A51, 9020, AL11, ST03 and ST48, and the test should list them all by key.

Plant windows follow the codes. 04010 and 0401Z belong to 0401. Once 0401 is gone, its windows would be orphaned, so they go as well and become expected misses next to the lower-case and missing-letter cases. The "one window per letter even when two werks list it" behaviour that 0401 used to demonstrate still matters, though. I move it to a decoder-steps test with a synthetic code, ZZW9, that has "0=31;Z=30;Z=31" and two windows. It checks that year digit 3 resolves to 2003 through plant Z and stays "2003 or 2033" and ambiguous through plant 0.

Fluid rows are keyed by the code alone, so 1001 and 3A51 keep theirs. The existing fluid test relied on the catalogue's engine and transmission to narrow those rows. It now asserts that the two codes are absent and inserts hand-made records (S14 with Manual, and N20 with N) before decoding. A further test pins the outcome the task asks for: WBA100106HC123456 gives a Series_Desc that starts with "Unknown BMW type code", an empty EtkSeries, and still three fluid variants.

For invariants, I add a test over BmwEtkTypeCodesRows. It first asserts the table has rows, then checks that every row has a non-empty ModelName and SeriesCode. In the catalogue-extract test, ModelName and SeriesCode become always known, and the 9 to 44 length bound applies to every row instead of only some. The detailless rule for steering, transmission, body and engine stays as it is. So do the market-code and series-name membership checks.

Outside this file, the generator or extract step that builds the shipped table must drop these rows and their plant windows. That still needs a look to confirm it filters on both columns and not on model text alone. A fixture header supplying etkRecord is also needed for the fluid test.